When the operator closes the viewer window, it should count as hiding the application, the same as Visible(false). The hidden window need not keep up with each edit. When the application is shown again, the same window must show everything written to the workbook while it was closed.

Today the close box only hides the window, and the window keeps following the workbook. Every cell write still goes through noteChange and publish, so the hidden view is redrawn edit by edit. That costs work nobody can see, and it leaves an operator's close behaving differently from Visible(false). I want the close treated as hiding the application. The hidden view then stops tracking individual edits. When Visible(true) brings it back, it has to catch up in one step. The model therefore needs a way to say that everything changed, which is noteAllChanged, followed by publish, so the whole view refreshes.

Queuing each missed cell and replaying them on show is the other option the model suggests. But that list grows without bound while the window stays closed, and a full refresh is simpler and always right. I still need to check that the title keeps following SaveAs after a close and reopen. The test should pin down three things: a value written while the window is closed appears after Visible(true) and a settle, the same window object comes back, and that window is visible.